When the app sends My Record to the servers on its own, and no server answers, the form stays on My Record after the request ends, even though Business or Personal is the chosen address type. The form should go back to the chosen address type and keep the request's last message in the status pane, so the user's next contact shows correctly.

When My Record is sent as its own request, the form is switched to slot kMyRecordSlot so its fields show while it goes out. EndBusyState clears the run flags but does nothing about the slot. So after a failure, for example when both servers are stopped, mintSlot stays on My Record, and Next shows the wrong look. The option buttons still say which address type the user chose. I can read that from them, checking Personal and then My Record and falling back to Business. Then I switch back through OpAddress_Click, the same path the user's own click takes.

OpAddress_Click repaints the rtbStatus pane, so I save the pane's full rich content first and put it back afterwards. That way the give-up message survives. For this, RichTextBox needs a way to get and set its content. If My Record really is the chosen type, or the slot is already something else, the call does nothing. I call it at the end of EndBusyState.

The test should stop both servers and check that the form comes back to Business with "Ann Archer" shown. It should also check that the pane still says "Contact Customer Support", and that Next then shows "Bob Baker" under "Business Address".